Many test files each carry their own few lines for reading a whole file as bytes through an ifstream and istreambuf_iterator, under names like bytesOf, fileText, contentOf and textOfFile. One shared helper for reading a file's content is wanted, so that this duplication goes away and every test reads files the same way.

In this test file, bytesOf opens the path as a binary ifstream and builds a string from an istreambuf_iterator. The same body is repeated in the glimra window tests, the makesis folder, the bmconv runner, the folder snapshot and the pakvue fixtures, sometimes returning a string and sometimes a byte vector. I plan to keep bytesOf's name and signature so its callers here stay untouched, and make it forward to test_support::contentOf from the shared support/core/file_content.h header. I will not rename every call site to contentOf in this file, which keeps the change small.

The risky spot is the pakvue helper that returns nullopt when the ifstream fails to open. It will check fs::exists instead, so a missing file still gives nullopt. Other files need the same include added. Their existing tests, such as comparing the loaded bytes, cover this, because the bytes must stay exactly the same.